Every imported picture is held in memory with the document for as long as it is open, so large decks use a lot of RAM. Pictures should stay on disk and be read only while they are imported, decoded or exported. The import size limit should match the limit the rest of the app uses.

In this header, `maxImportFileBytes` is its own constant of 1 << 30. Its comment justifies it by saying every imported picture stays in memory with the document. That reasoning no longer holds: the image map, export request, thumbnail requests and `ImportItem` are moving to `StoredBytes`, meaning files (staged copies, the files themselves, or bytes in memory) that are read only while a picture is being worked on. The package reader now also treats a file larger than `maxPictureFileBytes` as missing. If import kept its own number, it could drift from that limit, and a file could import but later fail to load from a saved package. So I define `maxImportFileBytes` as `maxPictureFileBytes`, include stored_bytes.h, and reword the comment to describe whole-file reads during import, decoding and export.

I still need to confirm that `maxPictureFileBytes` is declared in stored_bytes.h with the same std::uint64_t type. A test should check that a file at exactly the limit is read, and that one a single byte over it is refused with the usual sentence for the import notes.